Opening a data file never fails today unless the file cannot be opened at all. A file with a wrong or missing header, a row value that isn't a number or is out of range, or a file that isn't a data file at all is quietly turned into a table: bad numbers become 0 and header values are pulled into range. The table on screen is replaced with something the user never wrote. A broken file should be refused with a message that names the line and says what it should hold. The current table should stay as it is, and the command line should report the same reason.

Right now ParseDataFile splits the text into lines and reads the three header numbers through LineValue, which skips the first two characters of the line and reads a whole number. A missing line, or one shorter than two characters, gives 0. The result is then clamped: columns to 2..20, ones and zeros rows to 1..50. The remaining lines are stored as rowLines, and FileRowValue turns each one into a value, giving 0 when it is missing, unreadable, or outside 0..2^n−1. The prefixes are never checked, so "n-", "1:" or anything else in those two characters is accepted. This is why any text opens: every failure collapses to 0 or a clamped bound, and nothing reaches the caller.

I want parsing to be able to say no, so ParseDataFile returns either a DataFile or a reason string. I could keep clamping and add a warning on top, but then a file with a wrong header would still produce a table, and the user would still lose the one on screen. A single field reader is simpler. It takes the line index, the expected two-character prefix, the wording of what is expected, and the allowed range. It returns the number, or a message built from "W linii", the 1-based line number, what was expected, and then either that the file ends there or what was actually found. The found text is quoted as printable ASCII, cut to 24 characters with an ellipsis, so binary junk cannot garble the message box. ParseWholeNumber, which returns an optional, lets an unreadable number count as a failure instead of 0. I should confirm it behaves that way on empty input and on signs.

Both header and rows go through the same reader. The header expects "n-" in 2..20, then "1-" and "0-" in 1..50, each with its own wording in texts. The rows expect "1:" or "0:" with a value in 0..2^columns−1, and the upper bound is spelled out in the message. An empty text gets its own message, since "line 1, the file ends" would read oddly. Every other reason is prefixed with the NotADataFile sentence and a CRLF. Parsing stops at the first bad line, and any lines after the table's rows are ignored.

One subtlety is in the rows. The number of rows read follows HoldDimensions, the same held dimensions the table is built from. Whether a row expects "1:" or "0:" follows the header's own onesRows, because that is how the file was written. I need to check HoldDimensions to see whether the held counts can differ from the header's, and what that does to which values land in the ones and zeros tables.

DataFile now carries rowValues instead of rowLines, so FileRowValue goes away. ProblemFromFile and Session::LoadData take values by position and fall back to 0 past the end. Callers need the reason text, so I split the file read into ReadTextFile and keep ReadDataFile as a convenience that still returns nothing for a broken file. MainWindow::OpenButtonClick shows the reason in an error box and returns before touching any field. It adds the "table stays unchanged" sentence only when a table exists. The CLI Solve prints the reason on one line, with CRLF joined into a space, and returns 2.

The tests should pin the exact message for a row value of 99 with four columns, which must say 0 to 15 and quote "1:99". The error caption and icon, the unchanged table version, caption, fields and problem should all be checked. A fresh window opening an empty file should get the empty-file message without the "unchanged" sentence, and no table should be created.